The rule for reading the current scale's name is written out separately in the hydropathy page, the amphipathy page and the hydropathy export text. The rule for truncating a double to whole page units is likewise copied across several page files. These copies can drift apart, and the pages must stay consistent. We want one shared definition of each rule, with unchanged output everywhere.

In this file an anonymous-namespace helper `scaleName` indexes `record.scales` by `record.plots.currentScale`. It returns the name when the index is in range and an empty string otherwise. It feeds the legend's scale line in `RefreshLegend` and the check in `drawPage` that draws helix bars only under the Kyte–Doolittle scale. The amphipathy page has the same helper, and `HydropathyExportText` inlines the same logic. I am moving it to one exported function, `CurrentScaleName`, next to `SelectScale` in the shared pathy module, declaring it in the header, and deleting the local copies. The alternative is to keep the static helpers and just take care when editing them, but that leaves three places to update whenever the scale model changes.

The truncation helper gets the same treatment. Sketch and wheel each define a private `truncated`. `TruncatedUnits` is being moved into the text/drawing utility file so everything calls one version. This file already calls `TruncatedUnits` for the bar pen, so I probably only need to check that the header I include still declares it. Behaviour should not change. A test should pin down that an out-of-range or negative `currentScale` yields an empty name, so no helix bars are drawn. It should also check that the legend and export text still show the selected scale's name.